The device tests in the main window suite answer modal message boxes with a helper class that lives privately in their own test helper header. It presses OK, or Yes when there is no OK, and other tests that need to dismiss modal dialogs cannot reuse it cleanly. Each test should say which button it expects to press, using one shared answerer. The device-handling code in the main window also repeats the same run-the-worker-then-add-the-phone sequence for iPhone and Android. That sequence should live in one place, and the behaviour users see should stay the same.

Today `BoxAnswerer` polls `QApplication::activeModalWidget()` every 5 ms. When a visible `QMessageBox` appears that it has not handled yet, it records the title, text, format, icon and flags, then runs the optional `onBox` callback passed to its constructor. After that it clicks OK, or Yes when the box has no OK. Only the device tests can use it. The button choice is also implicit, so a test can never say which answer it means.

I am moving to the shared answerer from its own header, which I include in the helper header, and deleting the local class. In the device tests the button is named in the constructor as `QMessageBox::Ok`. In `eventsOfABusyPhoneWait`, the callback moves from a constructor argument to assigning `onBox` right after construction. That should be fine, because the answerer probably acts only from a timer. A timer cannot fire before control returns to the event loop, and that happens later, inside `sim.attach` or the QTRY waits. The callback's body stays as it is: it still injects the other phone's events while the "Notes:" box is open and records `devicesDuringTips`. Any other use of `seen` or `countContaining` in the suite still needs a look, so that those uses map onto the shared class.

In `MainWindow`, the iOS and Android handlers share start-thread, exec-form, wait, and bail on reject or cancel. They also share add-node, load-groups-with-error-shown, and make-current. I fold these into a static `runWorker` and an `addPhoneNode`. A failed or cancelled worker still adds no node, and a `loadGroups` failure still leaves the node in place. The tests should still see "Ann's iPhone" and "Pixel 7" appear as the current device, and the busy-phone ordering should still hold.